Today `exec` and `eval` send a command to the calculator and print the stack, but they ignore any error the calculator raises. A refused command such as "1 0 /" looks like a success. The CLI should fail with exit code 1 and print "Error: <calculator's message>" in that case. It should still show the stack, which keeps the arguments. An error left over from an earlier command must not count against the current one.

Right now TXModemServer offers SendCalculatorCommand and ReadStack. TCommands::Exec and Eval call these one after the other, so nothing ever asks whether the command raised an error. I want a single server call, RunCommand, that runs the command and returns the error text, or an empty string when there is none. It can also fill in the stack read during the same exchanges, which saves a second round trip for ReadStack. The error and the stack both come back as text from the calculator. A private helper, ReadTexts, can fetch the list of strings that a program leaves behind by going through a scratch variable. It probably has to handle "+" of a list and a string, so the emulator's "+" needs to let a list absorb a string.

The error must belong to this command and not to an older one. Tests should cover an Infinite Result, an Invalid Syntax for an unterminated program, and Too Few Arguments after CLEAR leaves an empty stack. In each case the exit code should be 1, the message should be exact, and the arguments should still be on the stack. A plain "exec 1" run after those should still succeed.